Every headless control test fixture copies the same teardown: destroy every top-level window, flush the message queue, reset the scripted display answers. The copies have drifted, and some skip handling pending messages. I want one shared teardown so each test starts on an empty desktop.

Today XListTest::TearDown uses a file-local DestroyEach callback, in an anonymous namespace, with EnumWindows. It then calls Pump(), drains the queue with PeekMessageA and calls platform::display::headless::ResetScript(). The report and xheader fixtures repeat this. The dtedit and qc fixtures drop the pump step, so messages posted during destruction are discarded unhandled. I will move the sequence into an inline helper, test_support::DestroyAllWindows, in the shared test support header, next to FindTopLevel. It destroys through a lambda, handles pending messages with platform::user::PumpPending, drops the rest and resets the script. A shared helper beats fixing each copy, because the copies drifted in the first place.

In this fixture the anonymous namespace then holds nothing, so it goes. The calls after the old ResetScript stay in the same order: SetMenuTracker(nullptr), FreeTemporaryWrappers and clock ResetTestMode. I still need to check that this file includes the support header. I also need to check that PumpPending behaves like the fixture's own Pump(). A test should confirm that back-to-back tests leave no top-level windows behind. For example, FindTopLevel finds no stale drop-down or pop-up after a teardown.